Once a vehicle has come out of a turn and runs straight on the exit tangent, the mechanics still solve every unit in full on every step. That costs the same per step as the turn itself, even though nothing changes but the distance travelled, and long tangents are common. Steps in settled straight running should be much cheaper. The results must not change in any way: every value a step leaves in the unit state, the steering angle, the distances run and the marks must be bit-for-bit what solving in full gives, for rigid vehicles, semi-trailers and doubles alike.

Today solve_units works every step out from scratch. On the tangent, settle_straight_if_unseen takes up the state of straight running once no outline corner or coupling point would move by kSettleShift or more. From then on, each further step is a full solve that lands back in that same state, only further along. My plan is to remember that the vehicle is straight, and that a full solve from the straight state returned to it with nothing to report. While both hold, a step can just move every unit along the tangent heading. The header gets two flags, straight and straight_repeats, both cleared at the start of a segment. The solve_units contract should also say that nothing but the marks may be changed between steps, because the shortcut trusts the state left behind.

The hard part is keeping the result to the last bit, not merely close. Two spots in the full solve would probably drift from a direct move. prime_mover builds A and Bx from the float std::sin(psi) and std::cos(psi), and stores single-precision cos_psi and sin_psi. Anything reusing the stored values would see the same inputs. I will compute sin_psi and cos_psi once as floats and use them for both, so the stored state fully determines the front-axle placement. In trailer, ds comes from single(std::hypot(...)). I want a cheaper route that still rounds to the same float. Taking the plain square root of the sum of squares and checking it a hair below and above, at a relative 1e-14, gives the same single value unless a rounding boundary is that near. In that case I fall back to hypot itself. That keeps trailer's output equal to what it was.

I considered loosening the check to a tolerance and letting the shortcut differ slightly. I reject that: the marks and stops depend on thresholds, and a small drift could flip one over a long tangent. A bit-exact contract is also far easier to check in a test.

The straight places are worth pulling out of settle_straight_if_unseen into a helper that returns the heading, its cosine and sine, and each unit's pivots. That way the settle check and the move-on step share one computation and cannot diverge.

The edge cases are the side of the path and its sign, and the unit chains. A negative R turns left and a negative side follows the inside tyre edge. Trailers also go through the gamma and rho path, and a doubles set chains several couplings. The case where nothing repeats must still fall back to full solving, which the straight_repeats gate ensures.

The test drives two identical vehicles from the same start over a quarter turn: 23 arc steps, one arc-ending step, then tangent steps up to 624 in all. Before each step I clear straight_repeats on one of them so it always solves in full. After each step I compare the two with memcmp on every UnitState up to index N, which catches a sign of zero as well as other last-bit differences. I also compare psi, its cosine, sine and tangent, t, phi and the largest-steer values, and check the marks are equal. I run four vehicles: a rigid one on the front axle, a rigid one on the outside tyre edge in a left turn, a semi-trailer on tandems on the inside edge, and doubles. The test must also prove the shortcut really ran, so I count the steps taken with straight_repeats set and expect more than 100.